The tokenizer's memory of names it has already looked up in the dictionary costs too much on hot paths. Each lookup builds a string key and does an unordered_map search, and the map can grow without limit over a document. Repeated element and attribute names should be resolved cheaply, with bounded memory. The memory must still be forgotten whenever the dictionary changes.

Today KnownId and RememberId key a std::unordered_map by a string that FoundKey assembles from the element id's bytes plus the name. That means building a key string for every name seen, and the map keeps every distinct pair. I'm replacing it with a fixed array of kFoundSlots slots, indexed by an FNV-1a hash of the element id and the name. Each slot keeps its elementId, id, name and a used flag. A collision just overwrites the slot, and the evicted pair is searched again when it comes back. That is acceptable because this is only a cache in front of the dictionary search.

Clearing the memory is no longer a single clear() call, and foundIn_ has to be reset along with it. So I'm adding ForgetFoundIds. In this file, both Begin and InstallDictionary currently clear foundIds_ and null foundIn_ by hand. They should call ForgetFoundIds instead. Otherwise this file would not compile, since std::array has no clear(). KnownId already calls it when foundIn_ differs from GetDictionary. Tests should pin down three things. Two names that land in the same slot must each still resolve to their own correct id. A hit must require both elementId and name to match. And after Begin or InstallDictionary, no remembered id may survive.